Every time Mura starts, it silently makes itself the default application for a range of image types in the user's mimeapps.list. That takes over other viewers without consent. Mura should become the default only when the user asks, and it should offer this at most once. Turning the choice off again should give the image types back to the applications that had them before.

Today AppDelegate::init calls PreferenceWindow::associateFileTypes on every launch. That call makes Mura's desktop entry the default for JPEG, PNG, GIF, TIFF, ICO, BMP, SVG and TGA, and the user never gets a say. I'll drop that call. In its place the app delegate gets askDefaultViewerOnce, a one-time question box. It returns at once if it was asked before, otherwise records that it was asked before it does anything else, returns early if Mura is already the default, and if the user says Yes it calls setDefaultViewer(true). A failed write goes to stderr. It must run only when Mura is launched from the desktop entry, never from the command line or a test, so the call site has to tell those cases apart. An alternative is to ask on every start until the user answers. That would nag, so the flag is set up front.

The Preferences checkbox becomes the lasting control for this setting. I'm also adding a viewPreferencesChanged override so a change to the slideshow interval reaches the open windows. I'm adding fitToScreen as well, which sizes a new window to its image within the available screen area. A test should pin down that opening Preferences writes nothing, that ticking the box writes the list, and that unticking restores it byte for byte.